The dataset layer misbehaves in several connected ways. A query is judged not to be a plain single-table select when a word like "join" or "union" appears only inside a quoted string. Reading text cells as numbers is inconsistent: integer reads refuse "12.5", and each reader parses in its own way. Grids bound to a dataset get insert and remove notifications only after the rows have already changed. Bookmarks do not survive a refresh. A saved sort that names a missing field breaks reload. Clearing the sort does not bring back load order.

Today simpleSelectTable runs its shape and exclusion patterns over the raw SQL. So a statement like one filtering on htmc = 'join venture' counts as a join, and the dataset loses its table, which makes it read-only. The fix is to blank out single-quoted literals before matching. I replace each literal, doubled quotes included, with an empty pair of quotes, so the statement keeps its structure. The table name is still taken from the match on that blanked copy. That is fine because a table name never sits inside a literal.

The three numeric readers each have their own switch. asInteger accepts only integer text and calls notNumeric on "12.5". asFloat accepts only toDouble. asCurrency tries Currency::parse before falling back. I want one rule: null stays null, LongLong and Double pass through, and empty text counts as null. Other text is tried as an integer, then as a double, and otherwise goes to notNumeric. That helper must raise, since nothing follows it. asInteger rounds doubles. asCurrency scales integers exactly and uses fromDouble for the rest. For a null cell that probably comes out as a zero currency, the same as the old empty value, but I need to check. Dropping Currency::parse means any formatted text it used to accept will now be refused. I should check whether stored data depends on that.

On the model side, DataSetModel calls beginInsertRows and endInsertRows together once the row already exists. That breaks the QAbstractItemModel contract. So post and remove need to emit rowAboutToBeInserted and rowAboutToBeRemoved before they touch m_rows, and the header needs both signals. The model then opens on the "about to" signal and closes on the existing one. While a change is in flight it sets its syncing flag, so views don't push their own current row back into the dataset. In remove I also set m_bof along with m_eof when the last row goes.

Bookmarks are serials today, and load restarts serial at 0. So after a refresh an old bookmark silently points at whatever row now has that serial. For a dataset with a table I switch to the rowid, which is stable across reloads. For a dataset without one I keep the serial, and I start each load from m_nextSerial so serials are never reused and old bookmarks simply fail. indexOfSerial becomes indexOfBookmark, and it applies the same rule.

Reload reapplies the sort by calling setIndexFieldNames. If the new result lacks a sort field, that throws from inside load, and it emits rowsReset and currentChanged mid-load with a stale m_current. I split out an applySort that only builds keys and reorders, and returns false on a missing field. load resets m_current to -1, then calls it, and if it fails it quietly drops the sort. setIndexFieldNames keeps the public behaviour: it takes the bookmark, raises DbError naming the fields if one is missing, restores the current row, and emits. With empty names, applySort now sorts by serial, so clearing the sort returns rows to load order. Field names are trimmed so that "htbh :D" works.

Tests should pin down several things: a literal containing "join" keeps a table dataset editable, and "12.5" reads as 13 through asInteger. The model has to pass QAbstractItemModelTester while rows are posted and deleted. A bookmark taken before a refresh must land on the same rowid afterwards. A sort on a field that vanishes on reload must drop silently, while a bad setIndexFieldNames must raise. Clearing the sort must restore insertion order.